The code is wrapped for an older, narrower line limit, so short helpers and signatures spill over several lines and no longer match the wider limit the project now wants. Reformat everything to that limit consistently, with no change in behaviour.

Today `toQColor` and `toQRect` are each spread over three lines: signature, a single return statement, and a closing brace. The canvas declarations elsewhere, such as `copyTransparent`, `copy` and `stretch`, and helpers like `clipAxis` and `scaledIndex`, are broken at the old width too. The cause is only the column setting the formatter used, not anything about the logic. Rather than joining lines by hand, I want to rerun the formatter across the tree with the wider limit, so the layout comes from one rule and stays stable on later runs. That also explains why `fromQColor` and `fromQRect` still span several lines here: the formatter decides, and those are probably over the limit once joined.

No expression, type or signature changes, only whitespace and line breaks. Nothing needs a new test. The checks are that the code still builds, that the existing canvas tests still pass, and probably that a formatting check reports no further diffs.